Drill listeners are told about each event strictly in the order they subscribed. Some listeners need to hear an event before others regardless of when they signed up, for example so that state is updated before a display reads it. Subscribers should be able to say how early they are told, with ties keeping arrival order.

Today DrillEvents keeps a plain vector of DrillListener pointers. subscribe appends a listener if it is not already there, and drain tells each one in vector order, skipping any that unsubscribed during delivery. The only ordering is arrival order, so a listener that must run first has to be subscribed first, which is fragile. I'll store each listener with an integer stage (default 0, so existing callers keep working). On subscribe I insert it before the first entry with a higher stage, which keeps arrival order within a stage. Re-subscribing now unsubscribes first, so the listener moves to its new stage instead of being ignored. That call also clears it from reported_, which probably needs a look.

unsubscribe and drain's still-subscribed check must match on the listener field. The window port probably forwards a stage enum as an int. Tests should cover lower stages heard first, ties in arrival order, re-subscribing at a new stage, and removal during delivery.